The generator can only start our own builds of the outside programs: the traffic compiler, the database builder and the airport list builder. When one of these is a Windows program that Wine has to run, the generation fails or passes it paths it cannot read. The airport list builder also runs only in its FS2004 mode, so the FSX edition gets no airport list. The runner reports only whether a program started, so a failed Windows run leaves nothing to explain it. Generation should work with either kind of program, in both editions, and say why a run failed.

Right now each command-line builder quotes every program path with the program folder's native form. That is correct for our own programs, but a Windows program under Wine expects Windows paths, and its own kind of line. The airport list builder line is hard-wired to the FS2004 switch /c4. ProgramRunner returns a plain bool, so callers cannot tell an exit status apart from "started". I want the line builders to stay simple, so I am giving them an optional PathForm. It defaults to the native form, which keeps today's output. With a Windows form, every path goes through that form and the caller checks form.failed() afterwards. For that form the compiler's own path goes unquoted, as its kind expects. The airport list builder gets a bool for FSX that picks /cx, and in FSX it also writes the airport database into the program folder.

For the runner I am replacing bool with a small RunResult that carries the started flag and an optional status, which under Wine is the low byte of the Windows exit code. It converts implicitly from and to bool, so existing call sites and test runners that return true or false keep compiling.

The decision between our own program and a Windows one belongs outside this header, in the code that prepares the generation programs. run_and_wait also has to learn to start through Wine and return the exit code, and the install steps have to use the new first-run traffic name. Tests should pin down three things. The default form must give exactly the quoted lines of today. A Windows form must convert every path and report failure when a path has no Windows form. /cx must appear only when fsx is set.